The shared terminal and progress utilities know which player is printing: the file header and the position line take a player_kind and branch on "brisa" versus "lumen". They also carry brisa's volume key handling. That ties the shared layer to the two players that exist today, so any difference in display has to be a new player case in common code. I want the shared progress lines to print in whatever format the caller asks for, such as the minutes style and an optional volume, with each player's own keys kept out of the shared code. The printed text must stay exactly as it is now.

Right now print_file_header and print_position_line both take a player_kind. In the header, brisa gets two-digit minutes under an hour ("01:05") and lumen gets the plain form ("1:05"). From an hour on, both print "1:02:05". In the position line, the kind only decides whether "volume <dB>[dB]" appears. print_position_line is always handed an int32_t volume_db, even when lumen has no volume to show, which is why the test passes -6 for both. The shared header also declares volume_keys and volume_key_request, which only brisa uses. So the enum is standing in for two separate facts: how minutes are written, and whether there is a volume.

I'll replace the enum with those facts. print_file_header takes a minutes_format with the values two_digits and plain. The branch that today checks for brisa checks for two_digits instead, so brisa's output doesn't change. print_position_line loses the player argument and takes std::optional<int32_t> volume_db, printing the volume only when one is present. That is the honest type here: a player with no volume passes nullopt, not a dummy number. I considered keeping player_kind and adding a volume flag, but that keeps the shared code aware of which player is which, and that awareness is what I'm removing. A per-player callback object would be heavier than two plain parameters need.

The volume key logic moves out to its own header, volume_keys.h, which brisa's source now includes. Its tests in this file go too. The VolumeKeys test checks '+' and '-' stepping, digits then Enter, Enter with no digits, other keys leaving the digits alone, and saturation on a long run of digits. It should move with the code, probably into a test next to the new header. I still need to confirm that it lands there and that none of its cases are lost.

Other places have to follow. player_parts loses its .kind field and gains .header_minutes. brisa_parts sets that to two_digits, and lumen's equivalent should set plain. Wherever the engine calls print_position_line, it has to pass an optional volume. For brisa that is probably shown_volume, and for lumen nullopt, but I need to check how the engine decides that. brisa's on_key and shown_volume now read get_volume() rather than params.volume_db, and short_filter becomes a brisa_parts argument, so brisa's options live with brisa. That is part of the same untangling, and every caller of brisa_parts needs the new argument.

As for edge cases, a negative optional volume like -6 must still print as "-6". Status may still be null. The hour threshold stays at total_seconds >= 3600 in the header and seconds >= 3600 in the position line. Under an hour the position line always shows two-digit minutes, whichever player is printing, so only the header takes the minutes style. That asymmetry is deliberate and the tests should keep it visible.

In this test file I'll describe each player by a small progress_style: kBrisa with two_digits and volume -6, kLumen with plain and nullopt. The helpers then pass the matching fields. The expected strings stay byte for byte the same: "01:05" and "1:05" in the header, "1:02:05" in both, the long-path wrap, and the position line with and without "volume -6[dB]" and a status. That pins down that the refactor changes no output.